Picture tools in the function panels lose track of the pointer once it leaves the shown picture. A drag that runs past the edge maps to nothing. Such a point should map to the nearest picture pixel, and the caller should still learn whether the pointer was over the picture. Only when no picture is shown should the mapping fail.

Today `DisplayToPicture` turns a display point into a picture column and memory row, but it returns false for any point outside the shown picture. Panel code that tracks drags or picks points probably wants the edge pixel while the pointer is off the image, and not silence. I plan a clamped variant on `EditorDocument`. It takes `view_lock_`, fails when `view_.display_columns` or `view_.display_rows` is not positive, and clamps x and y into that range. It then hands the clamped point to the existing `DisplayToPicture` and sets `inside` true only when neither coordinate was moved. Reusing the existing mapping keeps the table math in one place, so I don't copy it. I still need to check that `view_lock_` can be taken again if `DisplayToPicture` locks it too. I'll also add a `View()` accessor for callers that read the tables directly.

Tests should check points beyond each edge and corner: each should give the nearest edge pixel with `inside` false. A point inside should match `DisplayToPicture` exactly with `inside` true. An empty view should return false. If the clamped point can still fall outside the picture, the call should also return false.